The scaled-level benchmark no longer builds. Placing the benchmark's extra bots still goes through the old static call that took the whole game, but bot placement now belongs to a particular running level and draws on the session's bot pools. The benchmark needs to keep placing its scaled bot groups so it still measures realistic load and frame times.

The benchmark starts the "Scaled" level through LevelScene and then calls LevelBuilder::placeBots(scene.game(), placements) statically. The builder has changed. It is now constructed with a BotFactory reference, the pools the bots come from, and placeBots is an instance method. That method takes the Level to place into rather than the Game. The old call therefore neither compiles nor says where the bots come from.

I'll build a LevelBuilder from scene.environment().factory() and pass it *scene.game().getLevel(). This relies on the assumption that the environment's factory is the same pool the level was built with, which I should confirm. The builder only holds a reference, so a temporary is enough. I'm dereferencing getLevel() without a null check. That is fine only if startLevel always leaves a running level, which probably holds but needs a look. The file also needs the world/Level header. The call stays inside the timed load window, so loadMs still includes placement, and a benchmark run should confirm the bots really appear.